The processing screen's layout can't be checked from outside. Texts may overlap their neighbours, get cut off by a clip, or come out too small, and nothing reports where each text actually landed or at what size. We want each frame's drawn texts, with their visible boxes and point sizes, available so the layout can be verified automatically.

Today draw_text measures the text with cairo's extents, moves to the baseline at y plus the extent height, and shows the text. Nothing is kept. The only record of a frame is the pixels, which says nothing about which string went where or how big it was. I want a recording switch in the drawing layer rather than each screen keeping its own list. draw_text is the single place every text passes through, and it already has the extents in hand. So the header gets a small struct with the ink box, the size in points and the string, plus a call that takes a vector pointer. A null pointer stops the recording.

The box should be the ink that actually shows. That means intersecting it with cairo_clip_extents and dropping texts that end up empty. I should also skip zero-width texts. Points come from the font matrix divided by the same 1.333 scale that draw_set_font applies, so that constant needs a single name. Tests should check that a clipped-away text is missing from the list, that a partly clipped text gets a trimmed box, and that the size reads back in the same points that were passed in.